When a datasheet command runs into a hard limit, such as adding a tag column when the sheet already has the maximum number of columns, the exception escapes into the Qt event loop and can bring the application down. Such limits should instead appear as an ordinary error message to the user. The datasheet should stay as it was when the limit was hit, and the window should stay usable.

Today MakeAction connects each QAction's triggered signal straight to a TFM_Data member handler. The header's sectionClicked signal is connected straight to HeaderClick in the same way. Nothing catches exceptions, so any std::exception thrown by the grid propagates out of a Qt slot, and Qt does not support that. The grid's limits are probably where these come from: too many columns, too many rows, running out of memory. I want a single wrapper. I keep MakeAction's member-pointer signature and connect a lambda that passes the handler to a new RunCommand. RunCommand invokes the handler inside a try, reports e.what() through Dialogs().MessageDlg as mtError with mbOK, and calls RefreshView. The refresh matters because the grid may be partly modified and the view has to match it. Putting the try in each handler would spread the same boilerplate everywhere. HeaderClick is not a MakeAction command, so it gets its own small lambda with the same catch.

Cell edits reach the grid through the model's setData instead. There the right move is to catch and return false rather than show a dialog. Other slots may also need a look. The test sets the column count to TAdvStringGrid::kMaxColCount and triggers MI_AddTagColumn. It should pin down that exactly one mtError message is shown, with the "Too many columns (the most a datasheet can have is 16384)" text, and that ColCount is unchanged afterwards.